Each text run keeps its characters in a full string object, so large documents waste memory on capacity slack and on extra heap blocks. Run text should be stored more compactly and read through a lightweight view. The editing code and the tests must keep working and comparing text as before.

Run text is moving into compact storage, so GetText will hand back a std::u16string_view instead of a const reference to a WideString. In this test file two spots break. TextOf returns a conditional between the run's text and the literal u"<no run>". With a view on one side, that expression becomes a view. A view does not implicitly convert to std::u16string, so I construct the string explicitly around the whole conditional. The undo/redo test copy-initializes a const std::u16string from GetText. That form needs an implicit conversion, so I switch it to direct initialization.

I deliberately keep owning copies rather than holding views. The test sets the caret, records undo and then edits and restores the document. Any SetText or undo step can replace the run's storage and leave a view dangling. TextOf's callers probably compare results after further edits too. Other callers need the same treatment: concatenations wrap GetText in WideString first, and vectors use emplace_back. The test should still pin that redo brings back exactly the saved text, caret and tree dump.